Window changes such as window_size requests and fullscreen toggles are currently spaced so that the next one waits ten times what the last one cost, at least a quarter second and at most 5 s. That keeps changes to about a tenth of the time. On a loaded machine this is not enough. The frames lost to a change are not all made up afterwards, so a client that keeps asking still degrades rendering noticeably. The gap after a change should be twice as long, so that changes take at most about a twentieth of the time. The quarter-second floor, the 5 s ceiling and the landing rules should stay as they are.

Today the settle time comes from cyc_win_change_settle_ns. It multiplies a change's cost by CYC_WIN_CHANGE_SETTLE_FACTOR, which is 10, and clamps the result between a quarter second and CYC_WIN_CHANGE_MAX_SETTLE_NS, which is 5 s. The cost is the call plus its presents up to landing. A change that costs 45 ms therefore lets the next start 450 ms later. The header comment reasons that changes then take about a tenth of the time. That reasoning assumes the frames a change costs are made up afterwards, and under load they are not.

The smallest fix is to raise the factor to 20. The floor, the ceiling and the landing logic already express the policy I want, so there is no reason to touch them. I don't want to add a separate load-aware path either: measuring load is harder to get right and to test. A fixed, larger factor keeps the rule predictable. The header comment has to say twenty and a twentieth, and say why. Otherwise the doc and the constant disagree.

Doubling moves the edges of the clamp. The floor now covers costs up to 12.5 ms instead of 25 ms, so a 10 ms cost still settles at 250 ms, while 40 ms gives 800 ms. The ceiling is now reached at 250 ms of cost rather than 500 ms, and INT64_MAX must still come out at 5 s. That means the multiply must not overflow. I probably need to check how the function guards that before multiplying by a larger factor.

The table test gets renamed to say twenty times. Its cases should sit on both sides of the floor and at the exact point where the ceiling is reached: 0 and 10 ms give 250 ms, 40 ms gives 800 ms, 130 ms gives 2600 ms, 250 ms gives 5 s, and INT64_MAX gives 5 s. In the landing test the 45 ms cost is unchanged, so the next change is refused at 1899 ms and allowed at 1900 ms. The later present and size event move to 1910 ms, so they still fall after the window opens.